After two archives exchange tests for the same transformer, the current nameplate can differ between them. An archive reports the plate it received last as current, even when that plate is older than one it already holds. When a nameplate is edited on one archive and then synced both ways, both archives should report the most recently stored plate as current, whatever order the records arrived in. The sync test should cover this.

TArchive::CurrentNameplate picks a transformer's plate by taking the nameplates row with the highest local id. The id only shows the order of insertion on this machine. In the two-archive exchange test, B stores a version of the ТМ-2718 plate that differs from A's: same description, different rated power. After the exchange, B inserts A's older plate last. So B's "current" plate becomes A's old one, and A and B disagree. The fix is to order by n.stored_utc descending and keep n.id descending as the tie-breaker. That way, plates with equal timestamps still resolve the way they did before. This assumes stored_utc is kept across the exchange rather than restamped on import; I should confirm that. I considered re-inserting or renumbering on receipt, but that would churn ids, and a plate already carries its storage time.

The test has to make the ordering certain. A's Test(1) and B's edited copy could be stored within the same millisecond, and then the tie-break by id would still pick the plate B inserted last. So I add a small NextMillisecond helper that busy-waits on QDateTime::currentMSecsSinceEpoch until the value changes, and call it before storing B's plate. After the exchange, the test should check that CurrentNameplate for ТМ-2718 on both a and b equals the NameplateJson of b.Test(fromB).